The worked-profile test covers the cylinder, the torus and the dome, but nothing checks a spherical zone: a band cut off at both ends by the start and sweep angles and closed at top and bottom. A regression there would go unnoticed, so the test should pin that profile exactly.

The dome case already checks a sphere with one end cut and a closing disc. A zone adds things the dome does not reach: two cut edges, each closed by its own disc, and a start angle that is not zero. So I am adding a TZyn3dObj with SetFuncStartAngle(45), SetFuncSweepAngle(90), TZynClosed::TopBottom, two stacks and four slices. I will check it through ExpectProfile like the other shapes. Per my note in the test, these settings give a zone between polar angles 22.5 and 67.5 degrees. I am trusting that mapping from how the angles are treated today, so I will state it in a comment rather than assume a reader knows it.

The expected points are seven. The lower disc runs from the axis at cos 67.5° out through half the radius to the rim at sin 67.5°. The arc then passes through the 45-degree point (√0.5, √0.5) to the 22.5-degree edge. The upper disc runs back in through half radius to the axis. This pins the order, both disc heights, the disc midpoints and the arc's middle sample. I name s1/c1 and s2/c2 so the two edges read clearly. No production code needs to change for this.